Levels can't carry a name or a hint for the player today, so a run of levels played one after another can't show anything but the bare puzzle. The level file should be able to hold an optional title and an optional hint, in a new format version, and version 1 files must keep reading and writing exactly as before. Both fields must be checked as strictly as every other field: plain printable text of a limited length, with a one-line refusal naming the file and the field. Saving from the editor must not drop a level's title or hint.

The loader today accepts one format version and nothing else. `level()` checks that the root object has exactly the fields version, camera, crystals, orbs, rods and paths, and refuses any other version with "unknown format version N (this game reads 1)". Every field is required and no extra one is allowed, so I cannot slip a title into version 1 without breaking that rule. A new version 2 keeps version 1 strict and gives the new fields a home.

The title and hint are optional even in version 2. I have `fields()` take a second list of optional names that are allowed but not required. Only a root whose version is the integer 2 gets title and hint in that list. So a version 1 file with a title still fails with the same "unknown field \"title\"" message as any stray field. The version check becomes a range from `version` to `newest_version`, and the refusal reads "this game reads 1 and 2". I also considered making the fields optional in version 1. That would quietly change what a version 1 file means, and older readers would then trip over files they think they understand.

The text check goes in a small helper. The value must be a string. Each byte must be printable ASCII, 0x20 up to 0x7e, because the font draws nothing else. Then there is a length cap: `max_title` is 60 and `max_hint` is 200. I check characters before length, so a tab or a UTF-8 é reports its 1-based position. A multibyte character fails on its first byte, and for "café" that is character 4. Escaped quotes inside the string are fine, since they decode to plain '"'.

`Level` gains `version`, `title` and `hint`, with version defaulting to 1. Writing must round-trip. A level read from version 1 is written as version 1, byte for byte as before. A level read from version 2 stays version 2 even with both fields empty. A level from version 1 that is given a title is written as version 2, with the fields right after the version line. The writer side still needs a look to make sure the field order and indentation match the reader's expectations.

The editor is the other consumer. The play screen's state holds no title or hint, and `level_of(level)` rebuilds a `Level` from it, so a Ctrl+S would silently drop them and fall back to version 1. The editor therefore keeps a `heading` Level with just the version, title and hint of the level it started from, and copies them onto the saved level. Its element lists stay empty, so nobody should read anything else from it.

The tests should pin down several things. The changed refusal now uses version 3 and the new wording. A version 2 table covers empty, title only, an escaped-quote hint and both fields, and each of these must read back to the demo level and write out to identical text. The refusals cover a title in version 1, an unknown "subtitle", a non-string, a tab, a non-ASCII character, and one character over each limit, 61 and 201. A final check shows that a version 1 demo writes unchanged and becomes version 2 once titled. On the editor side, a test should retune a crystal, save, and confirm that the title, hint and version 2 survive while the edit itself is kept.